The text box now has column selection over tab-separated cells, and its line layout moved out of the widget. The benchmarks only generate plain running text. We need realistic tab-separated table text, like a package listing pasted from a terminal, so the column and layout paths can be measured.

The bench helpers in namespace vorlind::bench fill a QString of a requested size. oneLine, for example, returns text of exactly `chars` code units. None of the existing generators produce tabs, so nothing exercises the new column-cell lookup or the tab layout in LineLayouts. I'll add tableLines(chars), which cycles three fixed rows of four tab-separated fields: a package name, a version, a size, and a note. Each row ends in a newline. The rows are about 50 characters, as a terminal listing would be.

The function allocates the string uninitialized and writes it one character at a time. It stops exactly at `chars`, even partway through a row, so the result length always equals the request, including zero. Cycling the rows by index modulo the table size keeps the output deterministic. A test should pin three things: the length equals `chars`, the text starts with the first row, and a truncated end still works.